One-way tracks from the face tracker drift a steady few pixels off the truth, and refinement is the only thing that pulls them back. The features of a run are lifted onto the host's face, which carries an identity that the face model's own mesh lacks. The per-frame solve, though, places their surface points on the face model's mesh. The solver should place a frame's surface points on the same face the features were lifted onto. Then a frame solved from features at their true pixels lands on the truth, and tracked and refined results both stay within a fraction of a pixel.

Today `MienWatchProvider::faceModel()` builds a `MienWatchSolverModel` from the tracker's `mw::FaceModel` together with its lock flags and rigidities. The only geometry the solver can reach through `modelGeometry()` is the face model's own mesh. The existing snapshot test asserts exactly that: `modelGeometry()` is `face.geo()`. The interface comment says it is "the face mesh the surface points index". The tracked features are lifted onto the host's face, though, and that face carries an identity the bare mesh lacks. So the surface points mean one thing where they are produced and another where they are solved. The solve fits pose and expression to pixels that came from a different surface, and the mismatch shows up as a constant offset that refinement happens to absorb.

My fix is to have the solver model carry its own face geometry, passed in at construction and held by value. The provider hands it `m_tracker.scaledInputGeo()`, which is probably the identity-bearing face the features were lifted onto, though I should confirm that it matches the lift exactly, scale included. I considered keeping the model pointing at `faceModel.geo()` and adjusting the surface points instead. That would push the correction into every caller. Giving the snapshot the right face keeps `modelGeometry()` as the single answer to "which face do the points index", and I'll reword the interface comment to say so. Storing it by value rather than by reference matches the snapshot idea: the model keeps the settings of its making even if the tracker changes later.

Several other places have to follow. The constructor gains a `geo::Geo` parameter after the face model. The rigidity-bounds test constructs the model directly, so it needs to pass `face.geo()`. That test also took `faceModel()` from a temporary `Clip().tracker()`. I'll keep the `Clip` and the tracker alive in locals so the reference stays valid for the whole loop. The snapshot test's identity check on `modelGeometry()` no longer holds, because the model now owns a copy, so that assertion goes.

The new test should pin the real claim down end to end. It takes the small face clip with true keys on frame 0 and samples surface points on the default face version's mesh. For frames 1 to 3 it projects their true positions to pixels, solves each frame with `computeFaceSolution` from the true previous pose and args, and writes the result back through `setTransforms` and `setExpression`. It then measures against the truth. The bounds are tight: mean pixels at most 0.15 and mean degrees at most 0.25. That makes it a direct check that the solve lands on the face the features live on. The solver settings use `cn::computeMaxPnPErr` on the camera size, and the bounding box covers the whole frame, so neither the culling nor the region of interest hides an error.

In the clip-level truth tests, the comment about one-way tracks keeping a steady offset becomes false, and the bounds should tighten to match. TRACKED goes from 7 px to 0.3 px mean, and REFINED goes from 1 px to 0.3 px mean, with the other fields tightened too, though not in proportion. KEYFRAME stays as it is. What remains is the per-frame solve holding expressions slightly toward neutral.

On edge cases, copying the geometry into every snapshot costs something whenever `faceModel()` is called. I should check how often the engine asks for it. If the tracker has no identity yet, `scaledInputGeo()` probably falls back to the model mesh, but that needs a look too.